Inserting text before a table row whose first record is a row height (signature 226) writes the new content right after that row-height record. That puts it between the table's begin and its first cell, a place where nothing is shown. The inserted text then disappears and the record structure is malformed. An insertion targeted at a row-height record should wait and land inside the row's first cell, just as it already does for cell targets. The structure checker should also report any content that appears before a table's first cell.

Today, when AtTargetBlock handles an insertion that goes before the target, it asks WaitsForContent whether to defer. That returns true only for cell records (164/208) and, for code 2361, for paragraph leads. In those cases it sets LeadTextPending to 1, and RecordBlock later places the text once the content starts. A row-height record, 226, is neither, so it falls into the immediate Insert branch. The text is emitted next to the row height, before any cell exists. That is the bug: a row's height leads its first cell, and content there is invisible.

I'll make 226 count as waiting for content. Setting LeadTextPending to 1 alone won't work, though, because RecordBlock's normal path would fire on the very next record, which is probably not yet in a cell. So I'm adding a second pending state, kAwaitingCell = 2. While it is set, RecordBlock swallows the decision for every record (status 0, return true, nothing inserted) until it sees a cell record. At that point it drops to 1. The existing cell-waiting path then handles placement inside that cell exactly as for a direct cell target. Reusing the integer rather than adding a flag keeps the existing nonzero checks working unchanged. One thing I still need to check is whether the cell record that triggers the switch gets emitted correctly when RecordBlock returns true at that step.

On the checking side, StructureProblems gets a per-table cellSeen flag, set when a cell is recorded. It flags any text-like record (0xFF85, 129, 131, 0xFF82) that appears while the innermost table has no cell yet. A test should insert before a row-height target and assert that no "content before the table's first cell" problem is reported. It should also assert that the text ends up in the first cell.